Saving the log is written as a method of the main window, TForm1::Button2Click, in a tools source file. It reaches straight into the memo and shows its message box itself. Because of this, the save behaviour (path beside the executable, header line with the local date and time, the log text, and the success or error wording) can't be exercised without the whole window and a real message box. Saving should be a feature the window calls with the log text. It should give back the message to show, and its file, clock and format sources should be replaceable.

Right now the tools file defines TForm1::Button2Click. That method works out the path with LogFilePathFor from sys::Use<sys::ExecutablePath>(). It opens the file through sys::Use<sys::LogFiles>(), writes a header line from the clock and locale formats, writes Memo1->Log().Text(), closes the file, and calls gui::ShowMessage for both success and failure. The main window header has a comment mapping each handler to a feature file. So every feature is tied to the form class and to the global facilities, and neither dependency can be swapped out.

My plan is a free function, SaveLog. It takes the log text as a string_view plus a SaveSources bundle of the four facilities, and it returns the message text rather than showing it. SaveSources::InUse() collects the real facilities, so the window's Button2Click becomes a single line: ShowMessage(SaveLog(Memo1->Log().Text(), SaveSources::InUse())). I'm returning a string instead of passing in a message callback because the outcome is exactly one message, and a string is the simplest thing to assert on. The try/catch shape stays as it is. The path is still computed outside the handler, so a failure there still escapes to the default error report. Any std::exception inside becomes "Ошибка сохранения: " plus what(), and the open file is closed as the unique_ptr goes out of scope before the message is returned. The header now includes the feature's own tools/save_log.h first and drops the gui and window includes.

Along the way, the window file takes back Button2Click and the other handlers, and the header comment needs rewording. A test should use fake sources to pin down the exact path, the order of the header line and then the log text, the success string "Лог сохранен: " plus the path, and the error string when OpenForAppend or WriteLine throws.